Reading and writing scan files currently go through a scan-data helper of their own to capture and restore a file's creation, access and write times. That handling should go through the project's common platform file layer, so all file-time code lives in one place.

Today ReadScanFile calls ReadScanFileTimes with three FileTime out-parameters before it reads the text. It does this because the read itself may update the access time. It then copies those values into the header's creationTime, lastAccessTime and lastWriteTime and sets fileTimesValid from the boolean result. The writer's WriteText calls RestoreScanFileTimes after a write when timesValid is set. Both rely on the scandata scan_file_times header. I want them to use plat::GetFileTimes and plat::SetFileTimes from plat/files.hpp, passing a single plat::FileTimes value with creation, access and write fields. This is cleaner than keeping the helper as a wrapper.

The ordering stays as it is: times are captured before ReadWholeFile. On an empty or failed read the function still returns 0 without touching the header. The header's fileTimesValid mapping stays 1 or 0. The FileTimes fields probably need the same type as FileTime, so the header's fields and WriteText's parameters still compile. I still need to check whether anything else includes scan_file_times.h before I drop it. A test should round-trip a file and confirm that all three times are preserved and in the right fields. It should also confirm that fileTimesValid is 0 when the times cannot be read.